Several form test fixtures carry their own copy of the same check that says whether a record form's button bar is in "browse", "edit" or a broken state. The copies can drift apart. I want one shared definition that every test uses, so the rule is stated once and stays consistent.

In the masters test, `mode(RecordForm*)` walks `RecordButton(1)` through `RecordButton(10)`. Browse means buttons 1–8 are visible and 9–10 hidden. Edit means the reverse. Anything else is "broken". The users, patients and employees fixtures, and a few others, each have a near-identical loop, in one case with `visible` instead of `shown`. Five-plus copies of a rule that defines the form contract is a maintenance hazard: if the bar changes, every copy has to be found and fixed. I'll move the loop into a support header, `support/record_bar.h`, as a free function `RecordBarMode` that takes the form. That matches the existing `support/fixture.h` and `support/input.h` helpers.

I'm keeping each fixture's `mode()` as a one-line forwarder rather than rewriting the call sites, so the test bodies stay untouched. The helper must return exactly the same three strings. The masters version is static and takes the form as an argument. The others are const members that use their `form` member. The helper will probably need to be a template or take a common base type so it accepts each fixture's form. Existing test expectations on "browse" and "edit" should keep passing unchanged.